When a batch generates many networks for one set, the same few settings values get turned into their shortest decimal text over and over. Every network repeats this formatting even though the answer never changes. That is wasted time on large batches. The text must stay exactly as it is now: fixed notation, no exponent form, still readable by --set.

ShortestText currently calls std::to_chars in fixed format into a 400-byte buffer on every call and builds a fresh string each time. Every network of a set asks for the same handful of values, so nearly all of this work is repeated. I want a small per-thread memory of the last few results, here four entries kept in thread_local storage with a rotating index. Being thread-local means workers don't need locks. A full map would be overkill for a handful of repeating values. I match entries by their bit patterns via std::bit_cast rather than with ==. That way 0.0 and -0.0 stay separate, since they print differently, and a NaN can still match itself. An entry with empty text counts as unused, so the zero-initialised entries are never taken for a real 0.0. Replacement just cycles round-robin through the four slots.

I also need the array, bit and cstdint headers. A test should check that a value returns identical text whether it is computed or remembered. It should also check that -0.0 and 0.0 each keep their own text, that a tiny value like 1e-06 still comes back as 0.000001, and that cycling through more than four values still gives correct text every time.